While a status message fades out, every tick re-sets the message label's text. Because the label is free to change size, the whole status bar lays itself out and repaints ten times a second. A fading message should repaint only its own label. When a new message arrives, the label should still resize to fit it.

Right now StatusBarView::tick takes the fade tag from IdleClock::fadeTagSince and, when the tag is non-empty, sets the label's text to the tag, then m_status, then a closing font tag. Only the colour changes from tick to tick, but a label whose size is allowed to change makes the status bar run a layout and a full repaint on every setText. The fix is to pin the label to a fixed size, taken from its sizeHint, once the text is set. I redo the fit only when the status text differs from the last fitted one, or when the min and max sizes no longer match, which would mean something else has unfixed them. This keeps the per-tick cost low without freezing the label at a stale width. I store the last fitted text in a new member, m_fittedStatus.

For the test, I turn the status-text helper into messageLabel(), which returns the right-aligned label, and keep statusText() built on top of it. The test checks two things. During the fade, minimumSize equals maximumSize. After the longer "Sending Config Request..." text replaces the old message, maximumWidth is larger than the earlier fitted width, so the label really does refit.